Decoding maps with many short string keys costs more per key than it should. Every key goes through a call that the decode loop cannot inline, even when the key is already in the key cache and the work is a hash, a short compare and a reference increment. Inserting each key/value pair into the dict also goes through an out-of-line call. I want the common path inlined into the decode loop: a cache hit, and a pair stored into a plain dict. Behaviour, error messages and reference counting must stay exactly the same.

Today construct_key_str is an ordinary function in this file, and everything the cache hit needs sits beside it in the anonymous namespace. That includes g_key_cache, key_slot (the multiplicative hash over the length and up to sixteen bytes) and the same_bytes/same_word8/same_word4 comparison. add_map_pair is also out of line. It does three things: the strict_map_key type check, interning of exact-str keys that are not interned yet, and then either PyDict_SetItem or the (key, value) tuple for the pairs list. The decode loop lives elsewhere and only sees declarations. So for every map entry it pays two calls, even when the work inside them is tiny.

My plan is to split each function into a hot part that lives inline in the header and a cold part that stays here. For the key cache, I move the slot hash and the byte comparison into a header, key_cache.h, behind a lookup, key_cache_find. On a hit it returns the cached string, and in every case it hands back the slot it examined. construct_key_str becomes QUELM_INLINE in the header, with the same order of checks as now. raw or keys longer than kKeyCacheMaxLength go to construct_str. Next comes the max_str_len limit, then the lookup. Only a miss calls the out-of-line cache_key_str, which decodes, interns compact ASCII exact strs and replaces the slot. I pass the slot pointer so the miss path does not hash the key a second time.

g_key_cache can no longer live in the anonymous namespace, because inline code in other translation units reaches it through the lookup. I define it here, once, after the namespace closes, and the header declares it extern. The slot count and the maximum length constants have to move into key_cache.h as well, since the inline code uses them. I could instead mark the current functions inline and leave the decode loop in this file, but the cache is meant to be shared by the key path wherever it is decoded, so a small header is cleaner.

For add_map_pair I keep the type check, the interning and the dict store inline. The strict_map_key refusal becomes refuse_map_key, marked QUELM_COLD, and the pairs-list branch becomes add_pair_to_list. Both still steal key and value and release them on every exit, exactly as the current bodies do. The branch hint flips its form: QUELM_UNLIKELY(o.use_pairs_hook) replaces QUELM_LIKELY(!o.use_pairs_hook). The meaning is the same.

There are edge cases to keep. Non-ASCII or non-exact results from PyUnicode_DecodeUTF8 are returned without touching the slot, and a decode failure returns null with the slot left alone. A hit must return a new reference. The old code did that with Py_NewRef, and key_cache_find needs to do the same, which I should check when writing it. The comparison must never read past n bytes for short keys, so the overlapping-word logic moves over intact. A slot collision only costs a miss, and the replaced string is released with Py_XDECREF as before. The interning check in add_map_pair still lets cached keys skip PyUnicode_InternInPlace.

Tests should pin down the unchanged behaviour, since this is a restructuring. Equal short ASCII keys across many maps should come back as the identical, interned object. Keys at exactly the maximum cached length and one byte over should both decode correctly. Non-ASCII keys should decode correctly and not be cached. Distinct keys that share a slot should still produce the right strings. raw mode should still yield bytes. max_str_len should still raise for a short key. strict_map_key should raise for an int key without leaking, and object_pairs_hook should still receive the (key, value) tuples in order.